When the disk fills up while the user picks a serial port, the saved preferences should be left exactly as they were. The older remembered port must survive, no half-written or stray files should appear in the app folder, and no extra message should pop up beyond the port's own error. Profile export should behave the same way on a full disk. Today nothing guards this, so a full disk could silently corrupt saved settings.

Right now mainWindow::savePreferences opens a QSaveFile, returns quietly if open fails, then calls write and commit without checking either result. exportProfile uses the same class but checks write and commit and reports file.errorString(). So the two places each hand-roll "whole file or nothing", and only one pays attention to a failed write. For preferences I am trusting QSaveFile to notice a short write and throw the temporary away, and no test covers that. I want a single writeWholeFile helper that returns an optional error string. exportProfile can show it after "Could not write the profile file: ", and savePreferences can ignore it, because a port choice should not complain about preferences. The comment there needs to mention a full disk as well as an unwritable folder.

The test needs a real full-disk condition, so I'll cap the file size with a small FileSizeLimit only while the port change runs. I'll use a dead port, ttyVarn0, whose only message is "Error opening defined com port". Then I'll check four things: the message list grows by exactly that one entry, the preferences bytes still equal the ones written for ttyOld, the folder listing (hidden entries included) is unchanged, so no leftover temporary is missed, and comPort still becomes ttyVarn0. I'll add a matching export test for both an existing target file and a new one.